Saving a large document is slower than it needs to be. Every frame's raw pixels, often hundreds of kilobytes, are first copied into the atomic file's 1 MiB write buffer and only then written out. Only pieces of a full megabyte or more skip the copy. Each buffer flush also asks the kernel to start write-back, however little was written. I want big pieces written straight from the caller's memory, together with anything already buffered and in as few system calls as possible. Write-back should start in steady chunks of about a megabyte. The bytes on disk, and patching earlier bytes in place, must work exactly as they do now.

Today `AtomicFile::Write` copies every piece into `buffer_` unless the buffer would overflow. Then it calls `Flush` and, only if the piece is at least `kBufferSize`, writes it with a separate plain write. A 512 × 512 frame is a quarter of that size, so it is always copied and later written as part of a buffer flush. `Flush` also calls `sync_file_range` on exactly the range it just wrote. Small flushes therefore each issue their own write-back request. One helper, `WriteAll`, takes a `positioned` flag and serves both appending and `WriteAt`.

The copy is the waste. The bytes already lie in the document's memory, and the buffer only pays off for the many small header fields. So I'll pick a threshold, `kWriteFromPlace` at 64 KiB. Pieces below it keep the buffered path. Pieces at or above it go to a new `FlushWith(data, size)`, which writes whatever is buffered and then the piece. Plain `Flush` becomes `FlushWith(nullptr, 0)`. I could have kept two syscalls, a buffer flush followed by a write of the piece. But `writev` with two iovecs sends both in one call and keeps the file order without copying anything, so that is the better fit.

With `writev`, partial writes have to be handled properly. I'll write `AppendAll` to loop until every piece is out. It retries on `EINTR`. After each call it skips the pieces that are fully done by subtracting their lengths, then advances the base and shortens the length of the piece that was only partly written. Zero-length pieces need care, for example an empty buffer in front of a large piece, or the null second piece from `Flush`. The `done >= iov_len` test steps over them, so they cannot stall the loop. If both lengths are zero, `FlushWith` returns early. The positioned case no longer shares a helper, so `WriteAll` becomes `WriteAllAt` built on `pwrite` only. The `const_cast` on `data` is only there because `iovec` wants a non-const pointer; `writev` does not modify it.

For write-back I'll add a `written_back_` member. After each flush I compare how far `flushed_` is past it. Only once that reaches `kBufferSize` do I call `sync_file_range` over that span and move `written_back_` up. That spreads the work at about a megabyte at a time, whether the bytes came through the buffer or straight from the caller. Anything left under that threshold is presumably covered by the final sync before the rename, but that path still needs a look. It also needs checking whether any reopen path resets `flushed_`, and if so `written_back_` should be reset alongside it.

`WriteAt` keeps its logic. Bytes below `flushed_` are patched on disk and the rest in the buffer. A large piece written from place advances `flushed_` by its full size, so patches into it land on disk correctly. For a piece below the threshold, `Write` still flushes when the buffer would overflow and then copies. The header comment on `Write` should describe the two paths.

Tests should write a mix of small pieces and pieces at and above 64 KiB, including one at exactly the threshold. They should check that the file is byte-identical to the concatenation. They should also patch, with `WriteAt`, a range inside a large piece and a range straddling the flushed/buffered boundary just after one. A large piece written while the buffer holds data checks that the order is preserved. Partial `writev` results are hard to force, so that loop probably needs careful review more than a test.